When the pasting application is set to "restore existing" and it is a program that never declares its process (xlogo, for example), a remembered window id can be reused for a different program after the original one ends. The X server hands out the same ids to the next client that connects, so a stranger's window can be raised in place of ours. The remembered window should only be brought back while it is still the same program's. Otherwise a fresh copy should be started.

Right now X11Windows::processId only reads _NET_WM_PID, and findByProcess matches candidates against that alone. A program like xlogo sets no such property, so it can never be matched to the process we started. On the output side, stillOfTheStartedProgram, for a window found by process, only asks whether startedWindow() is still non-zero. That says nothing about whether the remembered id still belongs to the same maker. The X server, though, knows the pid of every local connection. A window id names the connection that created it for as long as the window lives, so the X-Resource extension's QueryClientIds with the LOCAL_CLIENT_PID mask gives me a maker pid even when the program declares none.

I'll add makerProcess, which uses the declared pid and otherwise falls back to connectionProcess. connectionProcess returns 0 when the extension is absent or the window no longer exists. That exists() check matters: after the window is gone, the id may already name a later connection, and I don't want to report that connection's pid. findByProcess will then match on makerProcess, so undeclared programs can be found too. Above the platform layer, the shell interface gets windowProcess. XdgShell forwards it to makerProcess, and the test fake returns an entry from a hash. The output code stores the maker pid when it remembers the window, and restores that window only if windowProcess still returns the same pid. It no longer relies on the pastingAppFoundByProcess flag. One edge case: if no pid is known at remember time, 0 equals 0 and the window is still trusted, as it was before.

The test starts xlogo as the pasting application and kills its client with xcb_kill_client. It then starts an independent xlogo that comes up under the same id. Triggering the action again must wait 5000 ms for a new copy, land on a different window titled xlogo, and leave two xlogo windows open.